When the only food lies in a pocket smaller than the worm, the autopilot's worm circles it for ever. That happens even once it has gone hungry and turned bold. After a much longer hunger it should go in anyway, because a crash or even a lost life beats stalling forever.

Today ChooseHeading takes a `bold` flag, which the autopilot sets once hungrySteps_ passes kHungrySteps. Bold only lowers the room a way must keep to length + 3, capped at the most room any way offers. In a pocket of seven cells with a worm of length 30, the way in is still shunned, because it does not meet that need. So the worm never eats. I could lower the bold threshold itself, but then ordinary hungry worms would also dive into tiny traps. I would rather add a third, later level. The bool becomes a three-level appetite enum with Careful, Bold and Desperate. Bold still means "not careful", so the existing rules keep working. Desperate sets the room needed to 1.

The autopilot picks Desperate past a second threshold of 250 steps, above the existing 150. The existing bold test has to pass the enum instead. A new test should pin the pocket case: a careful or bold worm of 30 stays out and reports no food, while a desperate one turns up and reaches the food in 4 steps.